Saved pictures get only the date and time stamp, even when the user has the scale bar or the measurement result switched on. Whatever is measured on the live preview is lost once the picture is stored. We want a stored picture to carry the scale bar while the scale switch is on. While the result switch is on and a valid result exists, it should also carry the current tool's figure and its result text. The result text keeps the bar's colour. The cross line never goes into a stored picture. This makes saved images usable as measurement records.

Right now `DrawStoredOverlays` only checks the `OVERLAY_DATE`/`OVERLAY_TIME` bits and calls `DrawDateTime`. The header comment says the scale bar and result join "with the measurement tools". The file also keeps a private `OverlayFont` helper, which builds an Arial font from the icon-title LOGFONT. The `<cstring>` include exists only for that helper. The main frame's measurement hooks (`DrawMeasurements`, `ProbeColour`, `DrawPendingShape`) are being wired to the measure tool window now, so the stored-picture path has to catch up.

I won't duplicate scale-bar and figure drawing here. I'll read the shared `CMeasureState` through `GetMeasureState()` and reuse the drawing routines from `measure/MeasureOverlays.h`. These are `DrawScaleBar` and `DrawGeometry`, called with `TARGET_STORED`, and `DrawResultText`, so one implementation serves preview and storage. The stored-target helpers probably own their font, so the local `OverlayFont` and the `<cstring>` include can go, though I still need to check the date stamp doesn't use that helper. The scale bar draws when `scaleOverlay` is set. The figure and result draw only when `resultOverlay` is set and `ResultValid()` holds, so an unfinished measurement stamps nothing. The text is set to `state.color` with a transparent background. It goes at fixed coordinates (370, 1456), which match the stored picture's frame like the stamp constants do. The result uses the bar's colour even when the scale bar is off. The cross line is never drawn. The header comment must say all of this.

Tests should cover these cases: stamp flags alone produce only the date/time; scale on draws the bar; result on with no valid result draws nothing; and result on with a valid result draws the figure and the text in `state.color`, with the scale switch either on or off.